Every run of a Python callable currently starts a brand-new OS thread just to take the GIL, even though the engine already runs the job on a thread of its own. With many timers firing, this means an unbounded churn of threads. Every run also repeats the inspect.signature introspection for a function that rarely changes. Runs should execute directly on the engine's worker threads, with no extra thread per call. Introspection should be reused while its answer cannot have changed. Interpreter shutdown must still end in-flight runs cleanly and record them as failed with the same exiting text.

Today call_attempt builds a CallJob, spawns a detached std::thread running run_call_thread, and blocks the engine thread on the job's condition variable until the outcome arrives. The spawned thread passes the gate, takes the GIL with PyGILState_Ensure, drains deferred decrefs and calls invoke. A FinishOnExit guard defaults the outcome to kInterpreterExiting, because CPython may end that thread during finalization. The design exists so the engine thread never touches Python and can always learn that a run was cut short. Its cost is one thread per run, plus a "failed to spawn thread" failure path. The engine pool is becoming a bounded WorkerPool whose threads may end inside a job, and the engine will record the run with cut_short_text() before such a thread goes. That makes the extra hop unnecessary.

So call_attempt runs the call itself. It calls gate_enter, returning kInterpreterExiting if the gate is closed or the interpreter is gone; gate_enter already checks interpreter_alive. Then it calls PyGILState_Ensure, gate_entered, drain_deferred, invoke and PyGILState_Release. cut_short_text() returns kInterpreterExiting, so the failure text stays the same as before. How the engine catches the unwinding is its own business. It probably relies on the forced-unwind exception, given its new cxxabi include, and that still needs a look. The GIL stays without RAII because the thread can be unwound inside any re-acquisition, and a destructor releasing a GIL it does not hold would be wrong. The callable lock, however, must be released on unwinding. Otherwise a later run of the same timer deadlocks. So invoke keeps its try_lock first, then falls back to releasing the thread state while blocking. After that it adopts the lock into a MutexLock.

While I'm here I move the gate and the callable lock to the annotated Mutex with QUOR_GUARDED_BY and QUOR_REQUIRES. Both condition variables become condition_variable_any. close_python_calls waits in an explicit while loop on g.entering.

For introspection, wants_context now takes inspect.signature as an argument. A caching wrapper decides when the cached answer is still valid. I cache only for exact function objects (PyFunction_Check). For those, inspect.signature looks at __signature__ and __wrapped__ in the function's __dict__ and, for parameter kinds, at the code object. The cache is valid only while func_dict lacks both names, the code object is the cached one, and inspect.signature is the same object as before. func_dict can be null. Any other callable, such as a bound method, a partial or an instance with __call__, asks inspect.signature each time and clears the cache. I hold strong references to the code object and the signature function so their addresses cannot be reused by new objects and produce a false hit. Caching keyed on the function alone would be simpler, but it would miss a reassigned __code__ or a __signature__ set later.

These references are guarded by mu_. The destructor may run without the GIL, under engine or module locks. So it takes mu_, releases the PyRefs and hands the raw pointers to defer_decref, just as it does for callable_.

Tests should pin down several things. Swapping a function's __code__ between runs flips the calling form. Setting __signature__ or __wrapped__ after a first run is honoured. Patching inspect.signature is noticed. Callable objects keep working. Runs no longer start a thread each. A run caught by interpreter exit is still recorded with the exiting text.